The Win32 host reads the system DPI once and lays out every window at it. On a monitor with a different scale, forms are the wrong size or get bitmap-stretched. Windows should open at their own monitor's DPI. Tests also need a way to force a chosen DPI for every window, so layouts can be checked at 96, 120, 144 and 192.

Right now the Win32Host constructor sets dpi_ from ScreenDpi(), and Pixels() converts twips with that single value. Nothing asks what DPI a particular window is at. The per-window call, GetDpiForWindow, only exists from Windows 10 1607 on. If I link to it directly, the program fails to load on older systems. So I look it up once in the constructor with GetProcAddress on user32 and keep the function pointer. When the pointer is null, I fall back to dpi_.

I also add an optional dpi argument to the constructor, defaulting to 0, so tests can pin a DPI. When it is positive, dpiGiven_ makes DpiOf ignore the monitor and return the given value. A return of 0 from GetDpiForWindow, for example for a bad handle, also falls back to dpi_. Dpi() and Pixels() stay tied to dpi_. Form layout probably still needs to call DpiOf where each window is placed. That code and the handling of DPI-change messages still need a look. Tests should open each form at a forced 96, 120, 144 and 192 DPI. At 96 they should check exact twips positions, and at the higher DPIs that every caption fits its control.